The parser benchmark measures only one grammar, a simple statements grammar. Its scaling check, where each size's time should stay near 2 and 4 times the 1x time, tells us nothing about the grammar the converter actually uses for game data scripts. Backtracking regressions that appear only with that richer grammar can go unnoticed. I want the benchmark to also parse generated script input of 1x, 2x and 4x size with the converter's script grammar. The final table should report MB/s, lines/s and the time-vs-1x ratio for each grammar separately, with each grammar compared against its own 1x run.

Today the benchmark loads one grammar image from MG_BENCH_GRAMMAR in main. If that file can't be read, it exits with an error. ParseStatements then parses generated statement text at factors 1, 2 and 4. Each run's time, bytes and lines go into g_results, keyed by factor. After the benchmarks finish, the table divides every factor's per-run time by the 1x per-run time. So it answers the scaling question for one grammar only, and that grammar is not the one real data passes through.

I need a second grammar, the converter's script grammar, along with input it can parse. I'll write a Script(count) generator alongside Statements. It cycles through six line shapes that look like data-file content: a texture with flags, a mesh with options and a trailing comment, a sound with a float value, a sprite animation with a braced list and a comma pair, a nested anim table, and a quoted string. Mixing braces, comments, numbers and strings matters because those constructs give a PEG-style parser chances to backtrack. Every line is built with snprintf into a 256-byte buffer. The longest format plus the numbers at these counts stays well under that.

I'll fold both grammars into one benchmark function rather than adding a second nearly identical one. Parse takes range(0) as the grammar index and range(1) as the factor, and it is registered with ArgsProduct over {0,1} and {1,2,4}. The result map is then keyed by the (grammar, factor) pair. The table looks up the base for each row as {grammar, 1}, so each grammar is compared against its own 1x time instead of a single global base. The images sit in a two-element array indexed the same way, with a matching name array for the table's first column.

The script grammar path will come from a new MG_BENCH_SCRIPT_GRAMMAR definition. The build setup has to provide it, and that still needs a look. I don't want one missing image to abort the whole run any more. ReadImage therefore returns an empty string when the path is empty or LoadFile fails. Parse treats an empty image the same as a failed LoadGrammarImage and calls SkipWithError, so the other grammar still gets measured. One consequence is that a missing statements grammar no longer makes main return 1. It becomes a skipped benchmark instead.

There are edge cases in the table. I assume a skipped benchmark leaves no runs in its g_results entry, since it returns before the timing loop. The report skips any row whose own entry or whose 1x base has zero runs, so nothing gets divided by zero. Looking up the base with operator[] can insert an empty entry into the map while iterating over it. That is fine for std::map because insertion doesn't invalidate iterators. The inserted entry has no runs, so it gets skipped if the loop reaches it. The header and row formats both change to fit the extra grammar column.

To check the result, I'd run the benchmark with both images present and confirm six rows appear. The time-vs-1x ratio for each grammar should stay near 2 and 4. I'd also confirm that the generated script text parses without errors. Then I'd remove the script image and check that its three benchmarks are skipped while the statements rows are still reported correctly.